The printed transfer slip tells the warehouse keepers what to move but not where. When a bill's lines sit on goods places, the keepers still have to look up separately which places the audit issued each line from and which places were chosen to receive it into. The slip should show, for each line, the places and quantities on the issuing side and on the receiving side. A slip whose lines lie on no goods place should look as it does now, so that bills without places keep the full width for their names.

Today the slip reader fills each line from the detail table joined to the header and the goods master: goods number, name, pack size, unit, batch, expiry, quantity, base-unit price, amount and retail total. Nothing is kept that identifies the detail row itself. The places live in BillGoodsPlace, keyed by BillGuid, which is the bill serial, and BillDetailGuid, which is the line's dh. So before I can attach places to lines, I have to carry dh through. I'll select a.dh in the line query and store it on BillSlipLine as lineNumber.

Then I'll add a separate pass, ReadGoodsPlaces, run right after ReadLines. It makes one query per bill, bound to slip.serial, for the 'WarehouseOut' and 'WarehouseIn' rows. That is cheaper and simpler than widening the line query with a join, because a line can have several place rows and a join would multiply the lines and spoil quantity totals. I'll group the rows by BillDetailGuid in a map and then look each line's text up by its lineNumber. A line with no rows keeps an empty goodsPlaces.

For the format I want something a keeper can read at a glance: "出 A01:12 A02:8 入 B01:20". Ordering by BillType descending puts WarehouseOut before WarehouseIn, and ordering by GoodsPlaceNo keeps the places stable within each side. The side label is written once, when the side changes, and it gets a separating space unless it is the first thing in the text. BillType is compared with adodb::SameName, not ==, so a difference in letter case in the stored value doesn't send an out row to the 入 side. Quantities go through adodb::FormatNumber, so 12 prints as 12, not 12.000000. A null GoodsPlaceNo or Quantity comes back as '' or 0 through IsNull. The out rows only exist between the audit and its reversal, so an unaudited line may show only 入, or nothing at all. That is correct and needs no special case.

The header needs the two new string fields. The Qt printout needs an extra 货位 column. It should take up width only on a slip where some line has places, so the column layout has to move from the constructor into Paint, computed per slip. A zero-width column must then be skipped when rows and totals are drawn. The printout test should check that a slip with places shows 货位 and one without doesn't.

The slip-reader test should pin down the exact text for a line issued from two places and received onto one. The rows should be inserted out of order, so the test proves that out comes before in and that places are sorted. A neighbouring line with no places should read empty. A row with the same dh but another bill's serial must not leak into this bill's line, which checks that the query is bound to the bill.

One thing to watch: the line query in ReadLines has to keep dh's text exactly as BillDetailGuid stores it. Both sides come through the same Text helper, so the lookup compares like with like.